The simulated host's FIONREAD on a datagram socket always counts the bytes of all queued datagrams, as Windows does. Linux and Wine count only the first datagram. Modules must work under either meaning, and today nothing can exercise the Linux/Wine behaviour in tests or simhost runs. That meaning should be selectable, including for a whole process from the environment.

Today the emulated ioctlsocket for FIONREAD pulls the kernel's waiting datagrams into the socket's queue with TakeWaitingDatagrams and then reports queue.bytes(), which is the total across every queued datagram. A module written for Windows may therefore read that number as "everything is drained" or "the queue is empty", and that assumption goes untested against the platform's own meaning. I want a process-wide setting, guarded by socketsMutex like the rest of the socket state. It defaults to all queued bytes and is read once from SIMHOST_FIONREAD=first-datagram. Under the first-datagram setting FIONREAD reports the front datagram's length, or 0 when the queue is empty. The queueing and the recvfrom ordering stay the same. Only the count changes, so the rest of the emulation needs no per-socket flag.

A test should send 100 and then 250 bytes with the switch flipped, expect 100 and then 250 and then 0 as each datagram is received, and put the previous setting back afterwards. One edge case matters: an empty datagram at the front reads as 0 in this mode. The hostile-client test should therefore send one first and expect 151 ignored datagrams, which makes sure the drain doesn't mistake that 0 for an empty queue. The Helmcast tests probably also need to follow its socket moving behind a udp wrapper.